Today a sprite's frame can only change as its animation walks forward, one step at a time. There is no way to place a sprite directly on a chosen frame, for example to restore saved state or show a fixed pose, and have its texture origin match that frame. I want a call that puts a sprite on a given whole frame and shows that frame's cell. The frame wraps at the set's frame count, and negative frames go to the start.

The sprite code already has a frame walk that moves the texture origin along rows and wraps or stops; an existing test covers it. Frame and origin only change together through that walk. If a caller just writes `fFrame`, the origin stays on the old cell. I plan to add a setter to the sprite header and implementation. It takes the set's whole frame count through `WholeFrame`. It uses `frame % count` when the count is positive and the frame is positive, and 0 otherwise, so negative frames and sets with no frames land on the start. It then resets the origin to the set's `start` and calls `StepOrigin` n times.

I could instead work out the cell arithmetically from columns and rows. But stepping through `StepOrigin` means the setter can never disagree with where the animation itself would have got to, including how it moves to the next row. The cost is a short loop bounded by the frame count. Resetting to `start` before stepping matters: stepping from the current origin would carry the old position over. A null sprite or a sprite without a set is simply ignored.

The test should pin this down with a set of 8 frames and quarter steps. Frame 3 gives u 0.75 on the first row. Frame 5 wraps onto the next row, at u 0.25 and v 0.25. Frame 8 wraps back to 0, frame 9 goes to frame 1, and −2 goes to the start. Each case first sets frame 2, which proves the origin is rebuilt rather than accumulated.